Emoticon sounds are now generated on several threads, each of which spawns espeak-ng and reads its output. A program started by one thread can hold another thread's output pipe open, which delays or confuses that reader. Each spawned program should hold only its own pipe.

RunForOutput makes a plain pipe with pipe() and has posix_spawn dup2 the write end onto the child's standard output. The parent then reads until end-of-file. When everything ran in sequence this was fine. Now MakeEmoticonSounds hands its jobs to RunInParallel, so several threads can be in RunForOutput at the same time. A child spawned by thread B inherits every descriptor that thread A has open at that moment, including A's write end. A's reader then does not see end-of-file until B's espeak-ng exits too, which stalls or serialises the work.

The cure is to mark both ends close-on-exec the moment they exist, by calling pipe2 with O_CLOEXEC. A pipe() followed by fcntl would leave a window in which another thread can spawn, so I avoid it. The dup2 onto STDOUT_FILENO makes a duplicate that is not close-on-exec, so the intended child still writes normally. pipe2 probably needs fcntl.h and is a Linux/glibc call, which I should check against the supported platforms. A test should spawn several voices concurrently and check that each finishes with output identical to a sequential run.